When every page of the metafile is in use, asking for a free page just fails with KDRC_ERROR_METAFILE_OUT_OF_FREE_PAGES. Nothing is evicted, so a full store stops accepting new files. Instead, the least recently used page should be reclaimed. Its data segment should return to the free pool, and its file should no longer be found in the hash. The request should fail only when no page is left that can be evicted.

Today KRDCFile_DeleteOldest evicts nothing, as the date-list unit's header comment admits. So once the free pages run out, KDRCFile_GetFreePage reports out of free pages, and the existing test (OutOfSegmentsAndOutOfPagesAreCodes) pins exactly that. To make eviction work, the first member of the date list has to be unlinked from that list and from its file's page chain and hash bucket. If it heads the chain, the hash entry is deleted and the successor gets a prev of -1. If not, I walk from the file's first page to its predecessor and fail with the not-in-file-page-list code if the chain ends or loops. Then the page is freed with its segments and marked kFloating. I'd rather do this inside the free-page path than make every caller retry. Pinned pages stay out of the list, so they are never candidates.

I'm rewriting the test as OutOfPagesEvictsTheOldestThenFails. It uses Open(StoreSize{2, 1}) and adds Guid(5), which takes the one segment, so GetFreeSegment still reports out of data segments. The first GetFreePage returns the remaining page. The next one must return `first` itself, now kFloating, with freeSegCount back to 1 and pDateHead[2] (the member count) at 0, and with KDRCHash_FindFile for Guid(5) finding nothing. A third request must still fail with code 18 and print its KDR_ERR line, because both pages are floating and not in the list. That covers the path where nothing is evictable.